RegisterCatalogue::faultWords() indexes the status table with signed int arithmetic that is converted to an index only at the end, and it grows its result one element at a time. It should index without signed arithmetic and allocate once, returning the same words.

Today faultWords() counts an int w from 0 up to STATUS_FAULT_WORDS. It adds w to STATUS_FIRST_FAULT_WORD as ints and casts the sum to std::size_t to index status_. It then push_backs each address into a vector it never reserved. The behaviour is fine, but the mix of signed sums and unsigned indexing is probably what sign-conversion warnings flag. The vector also reallocates even though its final size is known up front.

I could keep the int loop and just silence the warning at the cast. I prefer to convert the two constants to std::size_t once, count w as size_t, and do the addition in unsigned space. That way no signed value reaches the index. I will reserve STATUS_FAULT_WORDS entries first. This relies on both constants being non-negative, which they must be for valid indices anyway. If STATUS_FAULT_WORDS is zero, the result is still empty.

A test should pin that the vector has exactly STATUS_FAULT_WORDS entries and that entry w points at status_[STATUS_FIRST_FAULT_WORD + w], in order. Other loops in the catalogue with the same pattern are probably worth a look.